The race card window's card (its race, starters, reserves and selected racecourse) lives in shared program state instead of belonging to the window. Because of that, late replies still change things when no window shows the card. A card arriving after the window closed is kept anyway. A card nobody asked for can replace the one shown. A stand-by acknowledgement can mark a row as stood by in a card it was never sent from, such as one opened since or another race, and that row may be another owner's. Each reply should change only the card of the window that asked, while that window still shows the race it asked about.

Right now the card replies all read and write `State().Card`: `Shown`, `Reserves`, `SelectedRacecourseNo`, and an `AskedRacecourses` map keyed by socket, from which the window drops its entry when its connection is destroyed. `RaceCardReply` takes the asked racecourse from that map and falls back to 0. It calls `KeepCard` into the shared state even when `RacingInfo().IfLoaded()` is null, and it shows the card in the window only afterwards, if there is one. `StandByDoneReply` has no memory of what it asked. It writes `EntryState = 1` and the owner's address into whatever row of the shared card the reply names. The rider change and comment replies check `OfTheCardShown` against shared state, and that state outlives the window. So the card is not tied to a window at all, and that is the root of every stray write.

I'll move the card onto the window itself: `frmRacingInfo` gets its own `Card` and `SelectedRacecourseNo`. The row labels will point at that card (`Rows.Card = &Card`), and `EntryOfRow` will take a card pointer instead of a table kind. Once that is in place, a reply with no loaded window has nowhere to write, and a new window starts empty without anything having to be reset.

Replies still need to be matched to what was asked. I'll replace the per-socket map with the request note that travels with the request, taken with `TakeRequestNote`. `RaceCardReply` takes its note first and returns when there is none, so a card nobody asked for changes nothing. With that gone, the old "asked is 0" branch of `replaces` can go: it becomes just `asked == window->SelectedRacecourseNo`. Highlighting the racecourse and setting `SelectedRacecourseNo` then happen unconditionally.

For stand-by, the request will carry the racecourse, the race number and the window it came from. `StandByDoneReply` has to take a `ReceivedMessage` rather than a `FieldReader` so it can take that note. The reply's fields are still read, and a missing row is still marked as a fault, before the window check. That way a malformed reply is reported even when nothing gets written. I'll write only when the loaded window is the one that asked and `ShowsRace` still holds. Comparing the window pointer is what catches the "closed and reopened" case, which race numbers alone would miss.

The rider change and comment replies get `ShowingTheCardOf` in place of `OfTheCardShown`. It returns the window, so the entry and the labels come from the same object, and the separate `CardRows` lookup goes away. `EntryDoneReply` needs a loaded window before it counts the card as the same card; otherwise it reads the entry into nothing, as it did before. `ForgetCard` now takes the window by reference, because it is only reached with one. In the window, `CardEntry` and `FirstRow` become members, and they and `HasCard` read its own card. `Form_Closing` keeps zeroing the race number, now on the member. The `RA5A` answer lambda has to match the answer-reply signature, which appears to take a third string now; I still need to check that helper. The ForACardWindowClosedSince check stays for card replies that arrive on the connection of a closed window.

Tests need helpers that record the notes: `AskedCard` for `RA1`, and `AskedStandBy` built from the loaded window. Existing expectations move from `State().Card` to the window's fields. The cases to pin down are: a stand-by sent, the window closed and reopened, and the acknowledgement leaving the new card's row untouched. A card reply arriving after the window closes changes nothing. An unsolicited `RA1` changes nothing. A stand-by acknowledged after the window switched to another race writes nothing. One test should also check that the window still shows one race with only its own racecourse framed.